The terminal has no way to save a session. Users want to record received traffic to a log file, optionally with timestamps, and to capture raw data, with start and stop commands in the File menu. While a recording is running, the status bar should clearly show that it is active, so no one leaves a log running without noticing or forgets to stop it.

Right now CMainFrame::Create builds the status bar and connects only the view's lineStateChanged signal, so the status bar can show line state and nothing else. OnCommand tries its own switch first, then hands the ID to m_applicationCommands, and then runs a second switch. Recording will live on the view, reached through m_view->Recorder(), which should emit recordingChanged. I want a permanent QLabel on the right of the status bar that stays hidden until a recording starts, and a ShowRecording slot that updates or hides it. A permanent widget is better than a temporary status message because hovering over menus would overwrite a message. The Start, Stop, Stamps, Capture Start and Capture Stop commands go into OnRecordingCommand, which runs ahead of m_applicationCommands so an application hook cannot catch these IDs first.

ID_LOG_STAMPS is a toggle, so it joins the list of checkable actions in BuildMenu. The File menu gets a separator-delimited group for these entries between Save Setting and Exit, and both localisations need the new items. The localisation test should fix that exact order. Starting and stopping the recording, and the check state of Stamps, still need testing on the recorder side.